When a compiled model library fails to load because the process has no address space left for it, the held library constructor reports only the loader's generic words as a plain runtime error, the same as for a missing or broken file. Callers then cannot tell running out of memory apart from a bad library. They need that distinction to react properly, for example to release memory and retry, or to report an out-of-memory condition. Such a failure should surface as the project's allocation failure, carrying the loader's message with the memory error appended. Every other load failure should stay a runtime error.

Today HeldModelLibrary's constructor calls dlopen with RTLD_LOCAL | RTLD_NOW. On a null handle it throws std::runtime_error with "Error in dlopen: " followed by dlerror's text, or "unknown error". The loader maps the whole span of a library's loadable segments in one piece before it places the segments inside it. When that reservation fails for lack of address space, the message reads like any other failed mapping and carries no error number. Nothing in the message says the cause was ENOMEM, and errno after dlopen is not something I want to rely on.

I could parse dlerror's text, but its wording is the loader's business and has no errno in this case anyway. Instead, once dlopen has failed, I check the condition directly. I read the ELF header and program headers of the file at `path` with pread. I work out the page-rounded span from the lowest PT_LOAD p_vaddr to the highest p_vaddr + p_memsz. Then I try an anonymous PROT_NONE, MAP_NORESERVE mapping of that size. The probe is a no_room_for_library helper in the anonymous namespace. If the mapping fails with ENOMEM, I throw AllocationFailure with the same message plus ": " and strerror(ENOMEM). If it succeeds, I unmap it and keep the runtime_error path. The probe is a second attempt at roughly the same request, so it could disagree with the loader if memory changed in between. That seems acceptable for classifying an error that has already happened.

The helper has to be conservative. It returns false when the file cannot be opened, when a read comes up short, when the magic differs, when the class is not ELFCLASS64, or when e_phentsize does not match sizeof(ElfW(Phdr)). It also returns false when no PT_LOAD segment yields a positive span. A small struct with a destructor closes the descriptor on every return, and the open uses O_CLOEXEC. This file needs fcntl.h, link.h, sys/mman.h and cstdint. Any file the helper cannot read as a 64-bit ELF therefore falls back to today's runtime_error.

The header comment for the constructor also needs to name the new exception and its ": Cannot allocate memory" suffix. AllocationFailure must be reachable from this file and constructible from a string. Its definition and include still need a look. Callers that catch std::runtime_error around this constructor should also be checked. Depending on how AllocationFailure is declared, they may or may not catch it.

A test should cap the address space, for example with RLIMIT_AS, below a real library's span. It should then expect AllocationFailure whose message starts with "Error in dlopen: " and ends with the strerror text. A missing path and a non-ELF file should still give std::runtime_error.